H.265 videos that the converter writes into MP4 or MOV do not play in Apple's players and several others. They are marked with the hev1 tag, and those players only accept hvc1. This happens with the software encoder and with the VAAPI, NVENC and QSV hardware encoders alike. The output should play everywhere without the user having to change anything. The existing ASF handling must keep working as it does today.

Today JobCommand::build has only one tag case. When the extension is asf, it appends -vtag MP4S after the output-path part of the command, where the encoder takes it. Nothing else is tagged, so H.265 in mp4 or mov gets FFmpeg's default hev1 tag, and that is what stops Apple playback. I will generalise the asf branch into a single tag variable. The asf check runs first and is unchanged. If it does not apply, I use hvc1 when the job has video, the video codec is one of libx265, hevc_vaapi, hevc_nvenc or hevc_qsv, and formatName is mp4 or mov. I then append the tag to both the text and the argument list in one place, so the two never drift apart. I match on formatName rather than extension because m4v and similar extensions probably share the mp4 muxer. Still, that mapping in the profiles needs a look.

An audio-only job, or one with an auto or copy video codec, gets no hvc1 tag. A small isH265 helper keeps the encoder list in one spot. The profile conversion test should probe codec_tag_string and pin hvc1 for the H.265 mp4 and mov profiles, and confirm that asf still gets MP4S.